Merging solved flop files into a preflop situation, or giving a branch its own bet-sizing plans in the branch-plan editor, is lost once the situation is saved and opened again. A reopened file shows the bare preflop tree, so the merge and the per-branch plans must be redone by hand every session. Saving should keep, for each closing line, the flop files merged into it and any branch plans set on it. Opening the file in a fresh window should bring both back on the matching lines, and lines that had neither should stay without them.

Right now a merge attaches a map from `BoardMask` to file path to a closing line's `flopFiles`. The branch-plan editor sets a per-line `branchBetSizings` vector. Both live only on the in-memory `GameNode`s. `SaveResultFile` and `OpenResultFile` probably carry only the preflop solution and the window-wide `betSizings`. A reopened window then rebuilds its lines with both pointers null. The fix belongs in the save and open code: each closing line has to write out what is attached to it and read it back. I still need to check whether the file format needs a version bump or an optional trailing section, so files saved before this still open.

The main question is how to find "the same line" in a fresh window. Node pointers mean nothing across windows. A position in the `ClosingLines` order would work only if the rebuilt tree always lists lines in the same order, and I would rather not depend on that. What stays identical wherever a line exists is the chain of preflop action names from the root down to it. Walking `parent` while the node still has a `treeItem` stops at the top of the preflop tree. So in the test I identify a line by that name path and look it up again in the second window by comparing paths. The save format can use the same idea: tie the attachments to a line by its action names rather than by a raw index.

For the test, I build the shallow tree and write two solved flops into the first line's folder. I also add a plain `restore.bin` file, which the merge probably records alongside the two flops. The merge reports "Success: 2 situation(s) in 1 branch(es) were merged", and the line's map holds three entries. I copy that map before saving so I can compare it whole afterwards.

On the last closing line I set branch plans taken from the window's `betSizings`. I change the name and `maxBets` of the first two players' entries so they differ from the defaults, and I assert that this line is not the merged one. After saving, I start a second window and open the file. Then I look up both lines by their name paths.

The assertions pin down a few things. The reopened merged line's `flopFiles` must equal the saved map exactly, keys and paths both. The planned line must get a `branchBetSizings` of three entries back. Its name and `maxBets` must match for every index up to `kPlayerCount`, so a field that gets dropped or a player that gets shifted shows up.

I also check the cross cases. The planned line must come back with no flop files, and the merged line with no branch plans. A loader that wrongly puts an attachment on every line, or on the wrong one, then fails, not just one that forgets to restore it. Matching the map with plain equality also catches a loader that rebuilds paths differently. Reading them back as paths relative to a new folder would be one way that happens.